The recorder test fixtures for the graph tests and the control tests each repeat the same setup. Each configures a 160×120 video size and a window source, closes the record on teardown, and builds temp-file paths. This copied boilerplate should exist in one place, so the fixtures cannot drift apart and new recorder tests can reuse it.

RecordingGraphTest and RecordingControlTest both derive from SimTest, and both carry identical code. SetUp calls SetVideoSize(160, 120) and AddWindowSource(nullptr, RECT{0, 0, 160, 120}). TearDown calls CloseRecord before SimTest::TearDown. Both have a Path helper built on TempDir() and their own CDXRecorder m_recorder. I plan to move all of that into a shared RecorderFixture base that derives from SimTest and lives in recorder/RecorderFixture.h. Each test class then keeps only what is its own: ExpectClosed here, FrameNumber in the control tests. I prefer one base class over a free helper function because both the setup/teardown ordering and the member belong to the fixture itself.

The base has to expose m_recorder and Path as protected, so the existing test bodies and the Access calls compile unchanged. The teardown order must be kept: close the record before SimTest tears the simulation down. Otherwise a live graph might outlive the simulated environment. The header probably also needs its own includes for CDXRecorder and RECT. No new test is needed. The existing tests should pass unchanged, which shows the shared setup behaves the same as the copies it replaces.